When one install list names the same entry both as a directory and as a file, a directory that comes after the file currently wipes the file out, because every later entry replaces an earlier one of the same name. Within a single list, a file should win over directories of its name, whether they come before or after it, and a later file should still replace it. Directory-against-directory and file-against-file replacement should stay as they are. Entries a parent already held before the list is parsed should still be replaced by either kind.

Today storeEntry puts a fresh node under the entry's fileName and throws away whatever was there, subtree included. That simple "later wins" rule is fine for two files or two directories. But when a list mixes a file and directories of the same name, the result depends on which comes last. A trailing directory turns a configured file into a directory without its configuration, and that is probably not what anyone writing such a list means. I want the file to hold its place, so I'll give storeEntry a keepFiles switch. When the switch is on and a directory would replace a file, it returns null and the directory is skipped, children and all. A file still replaces anything. Directories still replace directories.

The switch matters because the same code also fills parents that already hold entries, through parseInstallFiles. There, existing entries must keep being replaced by whatever the list says. A directory replaces a held file and drops its configuration, and a file replaces a held directory and drops its children. I still need to check each caller of storeEntry so the switch is on only where "file wins within one list" is the intended rule, probably the readTree path. The cheaper attribute lookup in EntryAttributes rides along but does not change behaviour.

The test should read one list that alternates directory, file, directory, file, directory under the name "n". The result should be a file carrying the last file's configuration, with no children. A directory "d" split by an unrelated file must keep only its later contents, so a file in between does not disturb directory order, and the expected keys pin exactly which names survive. A second case parses into a prefilled parent. It checks that "wasFile" becomes a directory with only "in" and no configuration, and that "wasDir" becomes a plain file with "now" and its old child gone.